A script can change the on-screen menu at moments the program is still using it, and then the program uses destroyed objects. A check expression evaluated while the open levels are drawn may clear or replace the menu. Replacing a menu container deletes its whole tree at once. A command chosen from the menu may give up the container it came from. Destruction already waits while a single command or check runs, but that is not enough. Scripts should be free to clear, replace or delete the menu at any moment. Whatever the program still uses must stay alive until it is done with it.

Today this file keeps its own counter, `runningDepth`, and a list of pending deletions, managed by a local `RunningScope`. `destroyItem` and `destroyAction` delete at once when the depth is zero. Otherwise the item leaves its parent, the subtree is forgotten by the stack and Lua, and the real delete waits until the outermost scope ends. Scopes are opened in `ScreenMenuAction::trigger`, in `evaluateCheck`, in `ScreenMenuItem::menuTrigger`, and around `enterMenuItem` in the menu-mode branch of `ScreenMenu::enter`. `ScreenMenu::~ScreenMenu` bypasses all of this with a plain `delete m_root`.

That protection is too narrow. When the panels are drawn, each check runs inside its own scope, and the pending deletions run as soon as that check returns. The drawing loop then carries on over the level's children, which may already be gone. Worse, a check or command that replaces a container runs the container's destructor, which deletes the root outright even while a scope is open. The scene branch of `enter` opens no scope at all, and nothing keeps the container itself alive if the command drops the script's last reference to it.

The hold therefore has to span everything the program does with the tree, not just one script call. The stack's `enterItem` and the panel drawing live in the core menu code, which cannot see this file's counter. So I am moving the counter and the deferred list down there as `ScreenMenuHold` and `destroyHeldMenuObject`, and this file just asks `ScreenMenuHold::held()` and hands deletions over. `enterItem` holds the tree around a command, so `menuTrigger` no longer needs its own scope. The same is probably true of the scope around `enterMenuItem`, assuming that path goes through `enterItem`; I still need to confirm that. `trigger` and `evaluateCheck` keep their holds because they can be reached on their own.

I prefer deferring over the obvious alternative of snapshotting children or making every draw loop re-validate pointers. Deferring covers every caller uniformly. The drawing side will read each level's content first, then run the checks, then draw from that read content, all while holding the tree.

The container's destructor must go through `destroyItem(m_root)` like any item, so that replacing a container during a hold only detaches its root. For `enter` I will put a `toluaguard::InUse` on the container for the duration. That is probably what keeps Lua's collector from destroying the container mid-call; I should check its semantics. Draining must also loop until the list stays empty, because a deletion may run Lua's collector, which hands over further destructions. I also need to update the header comments that describe when destruction waits.

Tests should pin several cases. A check expression that replaces the menu while its levels are drawn must not crash, and the change should show on the next frame. A command that clears the menu it was chosen from must work, and so must a command that drops the last Lua reference to the container during `enter`. Nested holds should destroy only when the outermost one ends, in the order the destructions were handed over. A destruction that triggers further destructions must see them all run, and Lua references to detached objects must be invalid immediately, not only once they are deleted.